While a menu is open, the scrolling echogram should be shown dimmed as a whole. Today only parts of it dim. The grey ground of the sonar rectangle, the depth scale and the read-outs over the picture stay bright or dim unevenly. The result looks patchy. The picture, strip, scale and read-outs should all dim together and match.

The view's prepareDimming currently walks items from the top of the stack down. It tells each DimmableArea which parts lie under something above it, using PaintedArea to learn which parts of its box an overlay really paints. I am replacing that with a walk from the bottom up that builds a region where everything painted so far is dimmed. An item that covers its box and dims adds its box to the region. One that cannot dim removes its box. One that does not cover its box, like ItemAxis or ItemText, dims only when all of its box already lies in the region. UxSonar is the grey rectangle under all of these, and as a plain QGraphicsRectItem it counts as "cannot dim". That would cut its rect out of the region and leave the scale and read-outs undimmed.

So UxSonar becomes a DimmableArea. It reports coversBox true, because its picture, its wave strip and the scale's edge together with its own grey paint all of its rect. Its dimBox is rect() in item coordinates. Its paint probably also needs to honour the dim alpha for the grey it fills; that still needs a look in its source. A test should open a menu and check two things: the axis and text over the sonar are drawn dimmed, and an undimmable item placed over part of the sonar keeps the overlays above it bright.